HEIC and WebP pictures can make their decoders hold far more memory than the pictures they produce. A small HEIC grid can declare a huge size in its metadata. A tiny lossless WebP can be decoded whole at thousands of pixels a side before it is scaled. Today, only a picture's side and decoded size are checked, so such files get through. They should be refused as too large before anything is decoded. Ordinary camera and phone photos, including tiled HEIC grids, must still load, and a WebP shown in a slot should be decoded at the slot's size.

Right now HEIC opening reads the whole file into a byte array. `openHeif` checks `looksLikeHeif` and the declared item and reference counts, then hands the bytes to `heif_context_read_from_memory_without_copy`. The only size guard is `heif_context_set_maximum_image_size_limit` at `maxSide`, which caps a side. Nothing counts what libheif holds at once while decoding. That is its planes in their coded layout, plus the RGB picture it converts them to, plus our own picture beside those. A grid's declared width and height sit in its `idat` description and its `ispe` property, independent of the tiles. A file of four small tiles can therefore claim 65000 x 65000 and pass the side limit.

I want a decoder budget separate from `maxPictureBytes`. The header should carry a floor for what the decoder holds whatever the target size, and any picture whose floor passes the budget is refused as over budget. For HEIC the floor is the plane bytes plus three bytes a pixel for libheif's RGB picture. Plane bytes depend on the coding, so I read the chroma format and bit depth from the item's hvcC in the metadata box.

For 8-bit 4:2:0 that is 1.5 bytes a pixel, and 10 bits doubles it to 3. 4:4:4 at 8 bits is 3, and monochrome is 1. When no readable hvcC exists, I count full-size colour at 8 bits. Counting everything as full colour would be simpler, but the camera cases show why not. A 24-megapixel 10-bit photo and a 28-megapixel 8-bit one fit at their real 4:2:0 coding and would not fit at 4:4:4. I also stop reading the file into memory and give libheif a reader over the `QIODevice`. The metadata box is read with its own cap, so a large photo is no longer held twice. The raster path moves to devices the same way, and only metafiles and run-length bitmaps still read the whole file.

Lossless WebP has the same shape. libwebp decodes it whole internally, and 5792 x 5792 is 134 MB. If it scales straight to the slot's size, nothing of its own size sits beside that, and it fits. At its own size the two together pass the budget, so a load with no target must be refused as over budget.

Edge cases need care. When the hvcC tag is corrupted, libheif itself reads no picture, so the header read fails. The fallback coding still matters for counting, so the counting function should be testable on its own. A grid's header must report its declared size, not a tile's. The budget boundary should sit between 5790 and 7100 a side for 4:2:0 8-bit. At 4.5 bytes a pixel, 33.5 million pixels come to about 151 million bytes, under the 160 MiB budget, while 50.4 million pixels come to about 227 MB, over it.

The tests should pin several things. A 2x2 grid decodes tile by tile into red, green, blue and white quadrants, both fitted and at full size. Plane bytes for each fixture's coding, and the header's floor, equal planes plus RGB. The two camera sizes fit at their coding and not at full colour. The patched grid loads or is refused per declared side, reporting `PictureRefusal::OverBudget` for both targets. The lossless WebP loads at 320 x 240 as black and is refused at its own size.